Controls are registered with the platform and looked up through string literals such as "Image3", typed again at every call site. A misspelled name fails silently and the lookup just misses. Each control name should have one shared definition, and an unknown name should fail loudly.

Today ClickView passes the literal "Image3" to platform.RegisterControl, and ClickPage::Image3Click passes the same text again to PointerPos. The two only match by convention. A typo on either side compiles fine, and the lookup probably just comes back empty or wrong instead of failing. The same pattern runs through the drag, maze, puzzle, drill, typing and music box views and their pages. TypingPage even keeps its own local kMemo2 copy.

I'll move every name into a shared control-id header and use ids::Image3 in this view and in ClickPage. RegisterControl and Control will call qFatal on any name ids::IsControl rejects, so a stray literal fails at once. I'm not switching to an enum, because the QString signatures can stay as they are. Every registering view and every PointerPos or SetFocus caller has to move together. A test should check that each registered id passes IsControl, and that an unknown name aborts.